The report program's end-to-end tests cover none of the hard filesystem cases. There is no test that a run inside a sandbox whose seccomp filter refuses openat2 with EPERM gives the same output as a run outside it, with other volumes (a tmpfs, a bind mount of the tree into itself) left out the same way. There is no test that a tree 20,000 folders deep still counts every file when the process is limited to 64 open descriptors. There is no test that btrfs subvolumes are entered with or without that sandbox. These behaviours matter to real users and can regress without anyone noticing.

The program tests today run the built report binary through RunProgram and compare its output. They cover locale and the German wording of the report, but every run uses the suite's own environment. Besides the working folder, the only way RunSettings could change the child was dropping to user nobody. The engine work going on alongside this reworks how a run opens the drive's root once and reaches everything through descriptors. It also adds stamps to listings and shares descriptors per chain among workers. So how the program behaves without openat2, and with few descriptors, now matters. I want end-to-end proof that these paths give the same numbers as the normal one.

First, the sandbox case. When openat2 is refused, the program must detect mount crossings itself instead of leaning on the kernel. I build a tree of 30 files, mount a small tmpfs inside it with a file on it, and bind-mount the tree's own "a" folder inside it again. That bind mount is the tricky case: same device number, different mount id, so a device comparison alone would wrongly enter it. Outside the sandbox, "files": 33 pins the count. That assertion assumes that neither mount adds files; the file on the tmpfs is only written when that mount succeeded. The heart of the test is that exit code, stdout and stderr are byte-for-byte equal inside and out. That comparison holds whether or not the mounts succeed. The test skips when a seccomp filter cannot be installed.

Second, depth. A 20,000-deep chain under ulimit -n 64 shows whether the scan keeps a descriptor per level or falls back to reopening. I build it in memory under /dev/shm through a new TempTree constructor, so the test stays quick, and fall back to a normal temp folder if that is not writable. I parse the JSON and check files equals the depth, net_bytes equals three times the depth, and left_out is empty. The bytes check works because each level holds one three-byte file.

Third, btrfs. A subvolume has its own device number but sits on the same mount. The kernel's openat2 check enters it, and the program's own check must too. A naive st_dev comparison would skip it. This test needs root, mkfs.btrfs and a loop device, so it skips cleanly when any of these is missing. It writes files at the top and inside the subvolume, expects two files outside, and expects identical output inside.

RunProgram needs two new settings, refuseOpenat2 and descriptorLimit. They are applied in the child process modifier after privileges are dropped, and each setup failure exits with its own code (91, 92) so a broken sandbox is not mistaken for a program failure. The modifier is now always installed, and it captures the settings by value. Sandbox and ScopedMount helpers go in the support library. ScopedMount should report whether the mount succeeded and unmount when the test ends, so a failed test does not leave mounts behind.

What the tests pin down is equivalence, not exact layout. Comparing inside against outside lets me avoid hard-coding the report for each mount situation, while the file counts rule out both runs being equally wrong by being empty.